Two update tests are flaky or wrong. The startup-failure test requires the proxy to record exactly one request. It breaks when the client also fetches the server line's page through the same proxy, even though only one update check happened. The slow-download close test can close the window before the transfer has actually begun writing. Both tests should check what they claim to check.

In the failed-check-at-start test, the test server acts as a proxy. Today I assert that `server.Requests()` has size 1 and that its first element is the POST to `/UpdateVersion/index`. The point of the test is that a failed update check is logged once and the client keeps running. The client can probably also load the server line's page through the same proxy, so the request count and order are not mine to fix. Instead of adding a filter or ordering guarantee to the server, I'll copy the requests into a vector and use `std::count` to require exactly one matching POST line. That still catches a repeated check, and it ignores unrelated traffic. The file may need `<algorithm>` included if it isn't already.

In the close-during-slow-transfer test, I currently wait only until `asked()` goes up, then post `WM_CLOSE`. A request having been received doesn't mean the download is writing. I want the close to hit a transfer that is genuinely under way. So before closing I'll wait until the installer file's first byte is "x", which means it no longer holds the old installer and the new body is streaming in. After that the existing 6000 ms bound on the window disappearing checks a real cancellation, not an early exit.